When lengthening the resume log fails (for example on a full disk), the warning is logged before the log file is truncated back to its old size. Anyone acting on that warning can find the space still taken. The space should be freed before the warning goes out.

In lengthen_log, if the grow or the xSync returns something other than SQLITE_OK, the code first calls log.warn with sqlite3_errstr(rc). Only after that does it call xTruncate(file, size) to hand the space back. The comment says a full disk should keep the room it had. But the warning is the visible signal of the failure, and an operator or a log-watching tool that reacts to it right away could check free space while the zeros are still on disk. So the order is wrong, not the logic. The fix is to truncate first and warn after. I'll also extend the comment so the reason for that order is written down and no one moves the warning back above the truncate.

The return value stays true and the message text stays the same. The xTruncate result is still ignored, as it is today. A test could fail xSync with a mock VFS and check that, when the warning fires, the file is already back at its original size.